The crash test that SIGKILLs a CSV import child at random moments seldom lands a kill near the commit point. The window where partial state is most likely is barely exercised. Kills should reliably cover both the whole import and the moments around its commit, so the none-or-all check is meaningful there.

KilledAtRandomMomentsLeavesNoneOrAll measures how long a full import takes (whole_us). It then runs 10 iterations, each killing the child after a delay drawn uniformly from 0 to whole_us + whole_us/4. Each iteration reopens the store and checks that the import landed entirely or not at all. With one uniform distribution and only ten draws, very few kills fall near the end of the import, where the commit happens. That is the interesting case, and a fixed seed means the same sparse coverage on every run.

I'll split the runs. Even runs draw from 0 to whole_us to sample the full import. Odd runs draw from 7/10 to 3/2 of whole_us, so they bracket the commit and also allow for timing jitter under the child. I'd rather alternate by run parity than add more runs, because that keeps the test's cost the same. The existing none/all counters still tally the outcomes. Late kills past completion should show up as "all", which is still a valid result.